The test helpers and tests are not laid out the way the project's automatic formatter would lay them out. A long temporary-folder pattern line runs past the column limit. The lambdas passed to the header-editing helper are wrapped by hand. Access specifiers sit flush left instead of indented two spaces, and trailing comments are padded to arbitrary columns. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that these files already match the formatter's output and that nothing else changes.

Right now TempDir's constructor builds its mkdtemp pattern on one line, and that line runs past the column limit. DamageMember and DeclareSize each hand a lambda to EditHeaders. Both lambdas are wrapped by hand: the parameter list is split after its second parameter and the body is indented to match. The formatter prefers a different shape. It keeps the whole lambda signature on one line, so in DamageMember it breaks right after EditHeaders' opening parenthesis and puts file, memberName and the lambda on the next line. In DeclareSize it aligns the lambda under the first argument. In the companion files, `public:`, `protected:` and `private:` sit at column zero, where the configured style wants a two-space indent. Trailing comments in case tables, the Damage enum and ArchiveBuffer are aligned by hand, and the formatter realigns them to its own spacing. One array initializer of Damage values is also wrapped differently from how the formatter fills lines.

I am applying the formatter's output rather than tweaking the lines by hand. The point is that a later formatter run leaves these files untouched, and only the tool's own output guarantees that. Changing the style configuration to accept the existing layout would be the other route. But the hand layouts are not consistent with one another, so no single setting would describe all of them.

Every edit here is whitespace and line breaking. The switch over Damage keeps the same cases and the same arithmetic on the CRC, size and method fields. Comments keep their wording. Other sources probably have the same drift and still need a look with the formatter. No new test is needed. The existing archive tests, including the damaged-member cases, should pass unchanged, and a formatter check that leaves these files identical is what confirms the result.